The help note on '-' assumes only two kinds of standard-input readers: FILE reads the drawing, and one other operand reads "the image". A command that reads something else from standard input, such as a decode command taking a code SOURCE, would be lumped in with the image readers under a single operand name. The help should list every operand that reads '-', say what each one reads, and name the commands that read it.

StandardStreamsHelp splits the commands into those whose standardInput is "FILE" and all the rest that name an operand. For the rest it keeps only the last operand it sees, and the words "the image" are fixed in the text. With just import (IMAGE) and the FILE readers that holds up. Once a second non-FILE operand exists, though, both would be listed under whichever operand came last, and described as an image. The cause is that a command names only its operand, while the description of what it reads is hard-coded in the help. So I'll make each command carry both the operand and what it reads there. I'll give the drawing case a shared constant for png, send and the others, and have import say {"IMAGE", "the image"}.

The help then groups commands by operand in the order the table first mentions each one. If two commands use the same operand, the first one's description is the one shown. The first group gets "for" and later ones ", for". The OUT clause still lists the writers. The other command tables probably still set the old string field, so each needs a look and a conversion. A test should check that every operand group appears with its description and its commands in table order, and that the old two-group text no longer comes out.